The watermark command treats a photo that fails to decode as an API service error. It catches APIError and prints its message, though decoding has nothing to do with the service. Export failures should have their own error kind. The CLI and the app's toast should then show the same wording for them.

In `run`, `decoding.get()` is wrapped in a try that catches `APIError` and passes `o.in + ": " + error.message` to `fail`. The decoder signals a bad image by throwing an APIError with a "DECODE_ERROR" code and status code 0. That ties the watermark path to `service/APIError.h` purely to carry a message. I'm switching the decoder to throw `watermark::ExportError`, which carries a `kind` such as `Kind::Decode`. User-facing text comes from a shared `failureText` in `state/FailureText.h`, so the command and `AppState::handleError` phrase the failure the same way. I could have kept APIError and matched on the code string, but then a service type would keep leaking into export code. The input path prefix in the command stays as it is.

`AppState::handleError` needs an ExportError branch ahead of the generic `std::exception` one. Other catches of APIError around export probably still need a look. The decoder test should assert that garbage bytes throw ExportError with `Kind::Decode` instead of comparing message text.